When the reference database was built by an older release of the reference builder and lacks the tables epsg_alias and epsg_namingsystem, opening Data > Alias shows an empty grid with no explanation. Instead, the table view should say which tables are missing, name the database file, and give the exact zelq_build_refdb command and release needed to rebuild it. Users then understand the blank view and know how to fix it.

The existing test already opens the main window on a reference database from an older builder and checks that the title carries the right caption. Past that point, triggering Data > Alias probably opens a TDBTable whose query finds no epsg_alias or epsg_namingsystem table and fills nothing, so the user sees an empty grid. I want the table to check whether the tables it depends on exist. If any are missing, it should hide Grid and show a MissingTableNote label naming those tables, the database path, the builder release from Domain::EPSG::ReleaseText(number, date), and the zelq_build_refdb --force command with the proj.db source and the target path. The note should also warn that the file it replaces is not kept. I prefer a note to a modal error because the window stays usable and the message sits where the data would be. The table code and menu wiring still need a look to place this check.

The test should find the Alias action by its text with ampersands stripped, trigger it, and get the direct-child TDBTable. It should then check that CurrentType() is 0, that the note is visible and the grid is not, and that the text matches in full. Resetting main at the end closes the window before teardown.